Fixed-border dialogs are inconsistent. Each form builds its own window flags, some call setFixedSize at various points, and some do neither. Several of them can still be resized or maximised. Those that fix their size early lock in a size from before their captions were fitted to the text. Forms should be able to declare a fixed dialog border: no minimise or maximise box, no user sizing, and an optional close box. While shown, such a dialog should keep the size its design and captions give it, and its own code should still be able to size it while hidden.

Today Form has no notion of a border style. Callers set raw Qt flags, for example Dialog | CustomizeWindowHint | WindowTitleHint, sometimes with a close button and sometimes MSWindowsFixedSizeDialogHint. FRegister and AddInDialog call setFixedSize themselves: one in its constructor, the other in Place. The constructor call runs before showEvent calls FitCaptions, so the fixed size can be wrong once the captions grow. I want one Form method that takes a VB-like BorderStyle (vbSizable, vbFixedDialog) and a controlBox flag. It builds the flags and remembers fixed_. Then the fixing happens in showEvent, on non-spontaneous shows only, after FitCaptions. On a window manager, equal minimum and maximum sizes are what remove the sizing and the maximise box. The flags alone are not enough, and the Windows-only hint does nothing there.

Because min equals max after a showing, code that resizes a hidden dialog would be stuck. So I'll override setVisible to clear both limits on hiding a fixed form. While I'm in setVisible, I'll also call KeepFrame before a visible form hides, so the geometry helpers can still read its frame rectangle. The callers switch to SetBorderStyle and drop their own setFixedSize. FError passes controlBox false. Tests should check three things: a fixed dialog's min and max equal its post-fit size while shown, the limits are cleared after hiding, and a later resize while hidden takes effect.